Several sheets and dialogs are unfriendly to keyboard and screen-reader users. The delete question opens on "Apagar", so a stray Return deletes the item at once. When a code sheet finishes, the keyboard ends up at the start of the window. This happens after "Usar" on a pasted link, after saving a first code, and after closing a code's editor. The sheets are also not clearly announced as named dialogs.

The delete question should open on "Cancelar". Focus should always land somewhere sensible: on the filled form, or back on the code's card. Each sheet should be spoken with its name and the control it opens on.

Today the test that checks window shortcuts behind a sheet walks each sheet's Tab stops. For the delete confirmation it expects "Apagar" first, then "Cancelar". That reflects the current default: the question opens on the destructive button, and Return deletes. The decision now is to flip this, matching the sign-out question in the settings, so the expected Tab order becomes "Cancelar" and then "Apagar". Other tests that relied on Return deleting need to click "respostaApagar" instead, or Shift+Tab to it first.

The same loop opens every sheet and checks Tab, Backtab, Escape and Return. It never checks what a screen reader hears. Right after opening and settling, I want to assert that the sheet is exposed as a named dialog and that its initial control is spoken along with it. I'll run that check per sheet, tagged with the sheet's name, so a failure points at the right one. Whether a shared accessibility assertion helper already exists on the fixture still needs a look. If it doesn't, the test should probably gain one rather than repeat the checks.

The bigger gap is where focus goes once a code sheet has done its job. Nothing pins this down, and the symptom is focus falling back to the window's first item. I see three moments. First, "Usar" on a pasted otpauth link swaps the link field for the filled form, and the keyboard should land on "campoServico" so that Return saves. Second, once the first code is saved, its card is created after the sheet closes. Focus has to follow it to "cartao-" plus the new id, and not be dropped because the card didn't exist when the sheet was dismissed. Third, a code's editor opened from the card by keyboard and closed with Escape should hand focus back to that same card.

For the new test I'll drive everything from the keyboard. I force focus onto "campoDoLink", type the link one character at a time (it is plain ASCII, so toLatin1 is fine), and press Return. Next I check the form field, then Return again, and wait for the edit state to clear. I assert exactly one code exists and read its id, then check the card has focus. From the card, one Tab should reach its edit button, and Return should open "Editar código" on "campoServico". That dialog should also pass the accessibility check. After Escape, the edit state should be gone and focus back on the card.

One subtlety is that the active focus item is often a child of the target: a text input inside the field, or a button inside the card. So I'll match by walking up parentItem from activeFocusItem and looking for the object name, rather than comparing the focus item directly. The delays give the sheet animations and the card creation time to settle before each check.

Outside this file, the settings window should open on "protegerApp" rather than "sairDaConta", the sign-out question should open on "cancelarSaida", and the editor tests should be updated for the new delete default. The QML sheets themselves have to change for all of this to hold.